The web cooperation tests can only reach the companion-site logic through the administration dialog. They type into its line edits and click its buttons, so the connection, the IP registration and the reception listener are tested only as a side effect of the GUI. Errors are visible only as message boxes. Small helpers are copied into several test files. I want the shared test support to drive the cooperation directly and to record each error it reports, including whether the receptionist's own action caused it. Each test should also be able to configure the simulated site.

Right now the shared header builds a `Pracoviste` around a `TAdministraceSpolupraceSWebem` dialog. It fills the site address by writing into the "AdresaEdit" line edit and connects by mouse-clicking "PripojButton". It then polls `dialog->jePripojeno()`. The `napis`/`klikni` helpers exist for that and for tests that type into the dialog themselves, and they pull in `QLineEdit` and `QPushButton`. `startClean` primes a single answer with `MessageBox::setNextAnswer`. `rychleCasovani` shortens the dialog's timers, including `labelPripojeno`, which times the connection label.

The cooperation is moving into an engine class, `SpolupraceSWebem`, and the dialog becomes a view of it. The helpers should target the engine. `Pracoviste` will own a `SpolupraceSWebem` built from the port argument and the timing. It will set `nastaveni().adresa` to the simulator's address and call `Pripoj()` directly. It waits on the same `jePripojeno()` condition with the same 5000 ms bound. A `port()` accessor saves the listener tests from reaching through the member.

Errors become a signal, `chyba(text, odRecepcniho)`. The desk collects each one into a list of small records, so tests can assert on what went wrong without scraping message boxes. They can also check whether the failure came from the receptionist's action or from a guest or the site. The constructor also takes optional `WebSimulator::Nastaveni`, so a test can set up a misbehaving site. The desk port is still written over whatever the caller passes, because the simulator must reach the desk's real listener.

On timing, the label tick no longer belongs to the engine, so `labelPripojeno` drops out of the struct. I'll lower `neuplnyPozadavek` from 1500 to 500. The listener tests feed a request in pieces with 50 ms pauses, well under 500, so a split request still completes. A browser that stalls still times out, just sooner. The other three values stay the same. I'm switching `startClean` to `setDefaultAnswer` because, with several guests served at once, more than one box can appear in a test. A one-shot "next" answer probably wouldn't cover all of them. That depends on `MessageBox` keeping its default across calls, which still needs a look.

Several test files each define `day`, a request counter and a lookup for the last request to a script. I'll move `day`, `requests` and `lastRequest` into the shared namespace. The exports test's local `count` becomes `requests` there. The header will no longer include `QLineEdit` or `QPushButton`, so the exports and listener tests that still open the dialog must include those headers and the dialog header themselves. Any other test file still calling `napis` or `klikni`, or touching `desk.dialog`, has to move to `desk.desk` and the engine's setters: `nastaveni().lokalniIP` and `UlozIPAdresu()` for registration, and `odpovedServeru()` for the reply.

The tests built on this should pin down a few things. The listener port is nonzero after construction. Connecting through the engine alone reaches `jePripojeno`. The exact bytes of the exports and of the IP registration are unchanged now that the engine sends them instead of the dialog. Each engine-signalled error lands in `chyby` with the correct `odRecepcniho` flag. A browser split across pauses shorter than the incomplete-request limit is still answered with the redirect.